Clean out dead code that has built up across the SQL translation layer. Several functions compute values, or build objects, that are never used and are kept alive only by `(void)` casts. That hides real intent and makes warnings useless. Nothing observable should change: every statement should produce the same results and the same ORA errors as before.

In this file, `tableConstraint` and `createTableAs` each capture `p.position()` into a `start` local and then discard it with `(void)start`. Nothing ever reads it, so both the local and the cast can go. The column retyping path is similar. When a filled column becomes CHAR, or goes from TIMESTAMP to DATE, it builds a `Parser none` over `ctx.tokens` and a `Compiler` from the catalog, then discards the compiler. The actual work is the `UPDATE ... ora_put(...)` issued through `sql()`, which does not use that compiler. Deleting the construction is fine unless the `Compiler` constructor has side effects. I'll check that before removing it, and I expect it has none.

The same cleanup runs in other places. `defaultOf` drops its unused table parameter, so its callers change with it. The BETWEEN compilation keeps only the right side of the second `comparable`. In `selectCore`, the branch that threw `fromNotFound` either way collapses to a single throw. None of this should change behaviour, so the existing command tests should pass as they are. Alongside this, the tests gain a check that USER_TAB_COLUMNS NULLABLE flips to N while a primary key exists and back to Y once it is dropped. Whether that behaviour depends on code in another file, or already works, still needs a look.